The recent-files list compares paths without regard to letter case. On a case-sensitive system, "c.zv6" and "C.zv6" in the same folder are two files, but opening the second one leaves the list unchanged, so it can't be reopened from the File menu. One file reached by a symlink or hard link, though, is listed twice. Entries should match the way the system tells files apart.

Right now MRUAdd builds a new list that starts with the path. It walks the old entries and returns early, writing nothing, when SameText says an entry equals the path. SameText probably folds case, as the header comment says. That fold is wrong on Linux, where case makes two names two files. It is also too weak, because "ldir/../c.zv6" through a directory link, a file symlink, or a hard link all reach one file by different text. What I want is a helper that stats both paths and compares st_dev and st_ino. stat follows links the same way an open does, and it never opens the files. If either stat fails, because the file is gone or was never there, I fall back to exact byte equality. Normalising the text or calling realpath would still miss hard links, and normalising the text would handle ".." after a link badly. I also move the empty-entry skip ahead of the comparison, since an empty entry shouldn't be stat'ed. With SameText no longer called, the foundation text include is no longer needed.

The header comment has to describe the new rule. Tests should cover these cases. A gone file keeps its place by its exact text, and a differently-cased gone name counts as new. A case-differing pair both become entries, with the test skipped where the folder ignores case. A file reached through a symlink, a hard link, or a directory link plus ".." keeps the entry already listed. A document-level test should check that each File menu entry opens its own file.